Today a stocktake sheet can be saved under any number a caller supplies, even a 20,000-character string that is not of the stocktake form. The save should refuse such a foreign number and store nothing, just as it already refuses a missing or unknown location or an undefined unit. That keeps the 盘点主 table holding only properly numbered sheets.

The stocktake test refuses a save for an empty or unknown location, for a unit the product does not define, and for a clerk without rights, and then checks that 盘点主 stays empty. The document engine is gaining a number check in save. In that check, a new save's number must be the kind's own prefix plus yyyymmdd plus hhmmss, and the check runs before the transaction opens. Stocktake probably saves through that same path, so it should inherit the refusal. I want the stocktake test to pin that down rather than leave it implied. I add a third refusal: an otherwise valid sheet for 一号库 with one line of S1 in 个, saved by keeper, who can save. Its number is 20,000 'P' characters.

Keeper and a valid line matter here. With them, only the number can be the cause, and the 0-row count still proves nothing was written. I rename the test to cover the foreign number. The transfer tests now number their drafts with newNumber(transfer). I should check that the stocktake sheet() helper either gives a valid stocktake number or that the earlier refusals still fail for their own reasons.